The text width cache stores an entry for every string it measures, including plain Latin-1 strings whose width is just a quick sum of glyph advances. Descriptions and amounts rarely repeat, so they fill each font's table and force clears. Cheap plain texts should be measured directly and not kept.

Right now TextWidthCache::width looks the text up in the font's widths hash first. On a miss it clears the hash if it has reached maxTextsPerFont, then tries plainWidth and falls back to QFontMetrics::horizontalAdvance when plainWidth returns a negative value. Either way the result goes into the hash. For plain text, hashing the string to look it up already costs more than summing the advances. Unique strings such as descriptions and amounts also push out the shaped texts that are worth keeping.

So I call plainWidth before the hash lookup and return right away when it gives a non-negative value. Only texts that need the text layout reach the hash, and the clear-at-capacity rule still applies to them. The result for any given text stays the same. The class comment in the header should say that plain texts are not kept. A test should check that repeated plain strings leave the table empty, and that a string needing shaping is still cached and returns the same width as QFontMetrics.